When a user inserts or deletes rows directly in the requisition form's document window and then clicks Fill again, the form loses track of how many lines the table has. It should go on from the table as it actually stands, so new lines and the finish land in the right rows.

Right now cmdFill_Click relies on m_tableRowCount, which only the form itself updates. The document window now lets the user take rows out of a table and put rows in, and undo either. So the count can drift from the real table, and the next fill or the finish then addresses the wrong rows. My fix is to resync m_tableRowCount from lastTable()->RowsCount() at the start of each fill, next to the page-number footer step. I could hook every edit in the window instead, but reading the table when it matters is simpler and also covers undo.

The form's lines are the rows between the head row and the two closing rows, which is how the finish counts them. So the count becomes RowsCount() - 2, clamped to at least 1 with std::max, which needs the algorithm header. I only do this when m_tableRowCount is already above 0, so a form that hasn't started yet stays at zero. I also check that lastTable() exists first. The new-table branch then runs after the count is corrected.

A test should delete or insert rows in the window between two fills and check that filling and finishing still land on the correct rows.